The argument lists in this receipt form run past the project's line-length limit and wrap inconsistently, here the call to Vrm_zel00400::Consumidor. The code should be laid out the way the rest of the code base is formatted, without changing behaviour, so formatter checks pass and later diffs stay small.

In EntradaConta, the call to Vrm_zel00400::Consumidor is split so that its first line holds everything up to cdCliente. That first line is longer than the column limit that the neighbouring reflowed code seems to follow. The sibling files in this round get the same treatment: long argument lists, ternaries and lambdas are rewrapped at the same width. So this is layout only. The cause is probably earlier edits that were never run through the formatter. The fix is to move cdCliente onto the continuation line and align it under the opening parenthesis.

The arguments, their order and the call stay exactly as they are. The negated result still leads to CtrlBotoes("D"), and the comments above and below stay untouched. I will not hand-tune other spacing here, because a formatter run would undo it. No new test is needed. The existing receipt tests should pass unchanged, and a formatter check over the file should report no differences.